The compositing benchmark can only compare the 200-view tree against a clear-only pass of the same size. A clear tells us raw fill rate, but nothing about what drawing a single view should cost. When one plain white view is slow, we can't tell whether the compositor adds overhead or the GPU is simply that slow at the default screen size. I want a same-run reference for the cheapest possible full-window colour draw, so the single-view cost has a concrete target: one view within twice that reference.

The benchmark file already registers three benchmarks. BM_GpuClearFillSameSize runs a clear-only pass into a target of the native screen size. BM_CompositeSingleView and BM_CompositeTreeOf200ViewsWithText measure the compositor. The header comment only describes the 200-view tree against the clear. A clear does no vertex or fragment work and no blending, so it is a floor that no real draw can approach. That makes it a poor yardstick for one view, which is essentially one full-window quad. I need a reference that does that same quad's work with nothing around it. Then the gap between it and BM_CompositeSingleView is what the compositor itself adds.

The natural reference comes from the canvas layer's own pieces, bound by hand. I'll use a static KRContext, which is probably created once per process so repeated benchmark runs don't rebuild the device. The rest of the setup:
- A bgra8Unorm target at the native bounds, usable as a render target and for shader reads.
- A RenderQuad of that size.
- The "vertex_default"/"fragment_default" pipeline from the context's pipeline cache.
- An identity world matrix.

Each iteration opens a pass that clears and stores. It binds the quad's vertex buffer, the size and matrix as vertex bytes, and a FragmentBlending record with alpha 1.0 (the other fields are probably the premultiplied source-over setup the compositor uses). It then draws six indices from the shared quad index buffer, commits, and waits until the work completes.

I could reuse the compositor's own pipeline or path instead, but then the reference would carry the very overhead I want to expose. Passing the blending record with setFragmentBytes, rather than binding the quad's fragment buffer, matches how the brush generators now hand the record over inline. It also keeps the reference independent of when that buffer is uploaded.

Timing needs some care. The pipeline is probably compiled lazily at its first draw, so I do one warm-up draw outside the timed loop. Otherwise the first iteration would skew the mean. Each iteration waits for completion, so wall time is what matters, and the benchmark uses real time in milliseconds like the others. I'll add an "fps" rate counter from the iteration count, so the tabular output reads in frames per second. I'll register the new benchmark first so it sits beside the clear at the top of the table.

The file needs the KRContext and RenderQuad headers. The header comment should list all the references: the single view, the tree, the clear, and the raw quad. It should also state the goal explicitly, one view within twice the raw quad, so whoever reads the table knows which ratio to check.

There's nothing here to unit-test. The benchmark itself is the check. What it must guarantee is that it draws exactly one full-window quad with the same blending as the compositor, at the same size as the other benchmarks, and excludes pipeline compilation. Only then is the comparison with BM_CompositeSingleView meaningful. For now the ratio is read by eye from the tabular output. A derived counter could come later if the goal needs enforcing.